The URLAsset hostile-source test checks two unrelated things. One is that no source makes the export open a connection. The other is that a FIFO put where a song should be never blocks `tracksWithMediaType`. The FIFO case belongs with the import tests, on the path of a song the user has chosen, where it is actually exercised. This test should only check that a hostile source makes no other open.

Right now `AHostileSourceMakesNoOtherOpenAndNeverBlocks` first walks `hostile::streamingFiles` and asserts that `listener.connections()` stays at zero. It then calls `mkfifo` on a fixture named swapped.m4a, builds an asset for it, and uses `hostile::returnsWithoutBlocking` to check that asking for audio tracks returns. That second half is a different property from "makes no other open". It is also tied to this asset-level test rather than to the path a user actually takes when choosing a song. The FIFO scenario reads better as part of the import tests, which drive that chosen-song path.

So I am renaming the test to `AHostileSourceMakesNoOtherOpen` and dropping the FIFO block. I'm leaving a short comment that says where the FIFO case now lives, so nobody puts it back here. The import tests need a matching case that swaps a FIFO in for the chosen song and asserts it returns without blocking; I still need to add or confirm that. After this, this file may no longer use `mkfifo` or `returnsWithoutBlocking`, so its includes are worth a look. The connection-count assertion stays as it is.